Every verification writes an error table, even when it finds nothing. Today an empty report is built from scratch through the full durable work-table path each time, which is wasteful because most verifications find nothing. An empty report should be cheaper to produce. It must still come out as a sound work table with the usual Stufe/Meldung fields, and it must replace any earlier report that had findings. The tests should prove that replacement happens.

At present `writeErrorTable` builds the definition inline and always goes through `writeWorkTable`, even with no findings. That path creates a table and runs inserts, and `writeFileOver` always commits durably. The comment already says a report may be lost in a crash but never a table, so a durable commit for an empty report buys nothing. I plan to pull the definition into `errorTableDef`. I will also serialize an in-memory SQLite image once per table name, with the application_id set to the work-table mark, and cache it under a mutex. With no findings, that image is written through `writeFileOver` with a new `durable` flag set to false. If the image can't be made, the code falls back to the old path. Without durability, the earlier file is removed first, so a stale report can't survive in its place.

The existing test only checks that an undamaged table gives level zero and an empty check table, and a fresh check.db passes that trivially. I'll first damage receipts so the report has rows, then restore the original bytes and verify again. The report must now have zero rows, pass `isWorkTable` and `integrity_check`, and keep the field layout: a Number first field and a 255-sized second field. This pins down both the overwrite and the shape of the cached image.